The module's linked-in entry points are reachable only through a test-support helper. Because of that, the lobarc app cannot run a session against the module linked into the program; it can only load the library by path. The app needs this linked option, and the tests and fuzz harness should get the linked module from the same place the app does.

At present every test scene, including this one, the fuzz harness and the planning tests, calls testsupport::LinkedModuleEntries from support/linked_module.h. The Session in lobarc takes only a filesystem path to the module library. I want Session to accept the module either as a library path or as linked entries together with the plan export. To do that, the linked-entries helper has to live where the app can include it without depending on test support. I am moving it into the app as app/linked_module.h under the lobarc namespace and renaming it to linkedModuleEntries. The alternative is to have the app reach into tests/support, which would invert the dependency.

This file then only swaps its include and its call. The boolean argument keeps its meaning: true is passed wherever the library entry should run, as it does for a loaded library. Every other caller must change in the same way, and two_body.h also moves into sim/. The existing tests should pass unchanged, which confirms that the relocated helper behaves identically.